The calibration dialog quietly turns coefficients typed as "inf", "nan", "1e39" or hex floats into zero and burns that into the controller. Such entries should be refused with a clear prompt, leaving the controller untouched. Opening an oversized file as pot values should give its own clear error.

This file holds the user-facing message strings for the calibration dialog. Today it has MSG_ENTER_A_BYTE for byte fields, but nothing for coefficients. Judging by the old test, a non-finite or out-of-range coefficient ended up as 0.0 on the controller. That wipes a real calibration without warning. A coefficient the controller already holds as infinity would come back into the edit box as "inf" and then get sent back as zero. I want a refusal that matches the byte case: a short prompt, "Enter a decimal number such as 1.25.", shown under the dialog's title. The send path then has to be left without sending anything.

The pot file loader probably gains a TooLarge status. It needs its own message, which names 102,400 bytes over the first 25 lines. Because the limit is written into the text, a static_assert next to the filter constants should tie POT_FILE_BYTE_LIMIT to that number. Tests should pin down three things for each bad coefficient: no opcodes are sent, the config stays the same, and the typed text stays in the box.